The ephemeris report's JSON gives rise, set and twilight times only as bare hours after local midnight (rise_h, set_h), and the instant only as Julian Days. Anyone consuming it has to rebuild clock times from the site's time zone and daylight saving themselves. Each time in the report should also come as UTC and local ISO text, in the same shape the other tools already use, with the existing fields kept. Also, the help text for --no-precess appears to describe the flag backwards, which misleads users about which equinox positions refer to.

Today EphemJson writes the instant as jd_ut, jd_tt and delta_t_s. For the Sun, Moon, the eight planets, an optional star and the three twilights, RiseSet writes a status and the rise and set as Optional hours through the local Number helper. Number rounds to twelve significant digits with snprintf and strtod and turns non-finite values into null. The file declares its own alias for nlohmann::ordered_json. The planner and the identify tool each have their own copy of the same alias and a separate way of turning a Julian Day into ISO text, so the three reports drift apart.

The need is for readable clock times. The hours are counted on the observer's clock for the local date, so a consumer who wants a timestamp has to know the time zone, the daylight-saving flag and which way the sign runs. The report already knows all of that. It is the natural place to turn hours into an absolute instant and then print that instant both as UTC and as local time.

I will use the shared tool_json helpers rather than copy the planner's IsoSeconds logic a third time. Json becomes tool::Json. Number becomes a thin wrapper over tool::JsonNumber, and I expect that to keep the twelve-digit rounding and the null for non-finite values, but I will check that before relying on it. For the rise and set I add a small LocalDay struct that holds the local date and its clock offset. That offset comes from tool::ClockOffsetHours(observer.timeZone, observer.daylightSaving) and is computed once per report. ClockTime then converts the hours with tool::LocalHoursToJdUt and formats the result with tool::TimeJson. RiseSet and RiseSetObject take the day as an extra argument, and every caller passes it: sun, moon, each planet, the star and the three twilights. The report also gains an "instant" object built from DateTimeToJulianDay(ut) with the same offset. rise_h, set_h and status stay as they are, so existing consumers keep working, and the new "rise" and "set" keys sit beside them.

There are some edge cases. When a body has no rise or set (status says circumpolar or never up), the optional is empty and the new field must be null, not a zero time. Twilight hours can fall on either side of midnight and may exceed 24 or go negative relative to the date. LocalHoursToJdUt has to treat hours as an offset from local midnight and not wrap them, so that the ISO date rolls over correctly. The sign convention matters: the planner derives local time with a west-positive ClockWestHours, so I need to confirm that ClockOffsetHours returns the east-positive offset that TimeJson expects. Otherwise local times will be off by twice the zone.

The --no-precess help text currently says it gives J2000.0 instead of the equinox of date. The chart works in J2000.0, so as I understand it the flag does the reverse. I will reword the text to say it gives the equinox of date instead of J2000.0, the chart's. The other tools move to tool_json in step: the planner's Time, the identify tool's candidate fields and the INDI scope status. Any schema notes or help text that list the ephem JSON keys probably need the new fields too.

A test should fix a site with a known time zone and daylight saving on a known date. For the Sun it should check that the local ISO text of "rise" matches rise_h on that date, and that UTC differs from local by exactly the offset. It should check that a body with no rise yields null for both forms, that a set after local midnight lands on the next calendar date, and that instant's Julian Day agrees with jd_ut.